The call settings carry the modem port as display text such as "COM1:", and the call code recovers the dialer port by reading the fourth character of that string. This ties dialling to how the combo box labels its entries. The port should be a real choice from COM1 to COM4 or none. The call should use that choice directly, and "none" should still keep the previous dialer port.

Today PlanCall sets plan.port from ComPortFromText(settings.portText). That function looks at character index 3 and maps '1' through '4' to dpCOM1 through dpCOM4. Anything else, or a string shorter than four characters, gives nullopt. Meanwhile the main form builds CallSettings by hand from the setup dialog's raw ints and port string. CallSettings is moving into its own header with a ModemPort enum, and the dialog will hand over a ready-made CallSettings through values(). Parsing text at call time then has no purpose. I could keep ComPortFromText and feed it a label built from the enum, but that only round-trips through a string. A direct switch over ModemPort is exhaustive and lets the compiler flag any case that is missing.

ModemPort::None falls through to nullopt, so the existing rule still holds: no port keeps the previous one. I put the mapping in an anonymous namespace and drop ComPortFromText from the header. Its test should become tests for the index mappings of the choices. The PlanCall tests should switch to ModemPort values and cover COM3, COM4 and None. They should also pin down that LineType::None dials with ATDP, because only Tone selects ATDT.